The transport-page test checks Cancel and OK with different edits. The long sequence (typing X coordinates that get clamped to the town size, switching a row's town away and back, wrapping between pages) only ever ends in Cancel. OK is checked with one small edit. So nothing shows that what the dialog displays after clamping, 47 rather than 48, is what OK actually stores. I want the same edit sequence run once ending in Cancel and once ending in OK. After Cancel, the horse table should be unchanged. After OK, the stored entries should show the clamped values.

Right now the test opens the transport dialog twice. The first time it does the full sequence. It checks the horse note, scrolls left to page 18, and checks that a stored town with no list entry leaves the third town box at -1. It types 47 then 48 into row 0 and 31 then 32 into row 1, expects each to stay at the largest value allowed by the town size, and expects two messages. It then toggles row 1 between "Not Assigned" and town 3, wraps right to page 0, and cancels. The second time it only scrolls left, clears row 0's Y field (which shows "0"), sets row 1 to "Not Assigned" and presses OK. The final check expects Horses[18] to be {1, 5, 0, 0}.

The gap is that the OK run never types a coordinate. The clamping logic is only checked on screen, in a session that is thrown away. If the dialog showed 47 but committed the raw typed text, or kept the old X, no test would notice. The Cancel check also only proves that nothing is written. It does not prove that the discarded edits were the meaningful ones.

I could add a third dialog session that repeats the typing and ends in OK. But then the long body would exist twice and the two copies could drift apart. Instead I'll wrap the single body in a loop over a bool `ok`, capture it in the lambda, and press `ok ? d.cmdOK : d.cmdCancel` at the end. After each pass I'll check `ok || Scen.Horses == stored`. The Cancel pass still has to leave the table exactly as `stored`, and the OK pass is checked by the final expectations. Every in-dialog expectation then runs in both passes. That also confirms the dialog opens in the same state after a Cancel: the same horse note, page 18, town indices 2 and -1, and exactly two new messages for the two clamped inputs.

The final expectation for Horses[18] becomes {1, 47, 6, 0}. X is the clamped 47. Y keeps the 6 it had, because this sequence no longer clears the field. Horses[19] is still {-1, 0, 0, 0} because row 1 ends on "Not Assigned", even though 31 was typed into it and town 3 was chosen briefly. That is a useful edge case: a row's typed coordinates must not survive once its town is unassigned. Horses[20], whose town 200 matches no town in the scenario, must still come back as {200, 7, 8, 0}. Horses[0], reached by wrapping right, stays {-1, 0, 0, 0}, and `Scen.Boats` must equal the saved `boats`, so editing horses does not touch boats.

One consequence is that the check that an empty Y field reads back as "0" goes away from this test. I need to look at whether another test already covers blank input in the coordinate fields. If not, it may be worth keeping in a separate small case, because the loop body should stay the same for both passes.

A few layout details: the first `EXPECT_TRUE` and the `Ints` comparison get wrapped to fit the deeper indentation, and the lambda captures `ok` by value along with `this`. I'm also relying on the two-message count holding in the second pass, so `NewMessages()` has to return only messages raised since the last call, not all of them so far. That is probably how it already works, given how it is used, but I'll check it before relying on it.